Mapping a keypad symbol to its low and high tone indices runs on every window in which a digit sounds. Today the lookup table behind it is filled at run time, on the first call, and the call pays for the static's first-use check each time. The table should exist at compile time, so this hot path does only a table read and a little arithmetic, with the same results.

KeypadTones keeps a function-local static TPlaces. On first use its constructor walks all 256 character codes and calls strchr on Rows for each, skipping 0. The result records each character's position in "123A456B789C*0#D", or -1 for anything that is not a keypad symbol. Being a local static, it is built at run time and guarded on every call. I want a constexpr TPlaces at namespace scope, built from a constexpr Rows. strchr cannot run in a constant expression, so I fill every entry with -1 and then write Place into the entry for each of the 16 characters in Rows, going through unsigned char. The entry for the NUL code stays -1, as it was when c == 0 was skipped. The member also needs a default initializer so the constructor can be constexpr.

Place is never negative once the early return is past, so Place >> 2 and Place & 3 give the same values as / 4 and % 4. A test should check every symbol in ValidSymbols against its row and column, with lower-case letters, the NUL character and bytes of 128 and above all returning false.